Cross-table row and column titles in reports are printed exactly as written in the template. A placeholder in either title never gets filled in, even though the same placeholder works in other report text. The titles should be resolved like other report text. The resolved text should decide both how wide the row header is and whether a column-title row appears at all.

Separately, a finished report gives no sign of which placeholders or bands nobody answered while it was built. The finished report should carry those names so callers can warn about templates that do not fit their data.

At present FlowCrossTable uses Cross.RowTitle and Cross.ColumnTitle directly. The raw RowTitle sets the starting width of the row header through headerMetrics.horizontalAdvance. The raw ColumnTitle decides headerRows: one row if it is empty, two if not. Both raw strings are then placed in the header cells of every column block. Since nothing passes them through ResolveText, a placeholder prints literally, and its literal length sets the row header width.

I will resolve each title once, near the top of the layout, into local rowTitle and columnTitle values, and use them everywhere the raw fields are used now. Resolving at each use site would also work, but it would repeat the lookup for every block. It could also let the width measurement and the printed text drift apart. A single resolved value keeps measuring, the header-row decision and drawing consistent. One edge case follows from this. A column title made only of a placeholder that resolves to empty text now gives a single header row rather than a blank title row, which is the sensible result. A row title that resolves to something longer than the row keys now widens the header correctly. It is still subject to the MinCellWidth floor and the ceil that already apply.

For the second need, TPreparedReport gets a list of names that went unanswered during building. In Finish, after the summary bands are shown, I copy the builder's collected unresolved names into the report before it is moved out. Copying after the summary bands means names first met there are included. I still need to check where that collection is filled, probably in ResolveText and the band lookup. I also need to check whether it is cleared when Finish resets the report for the next run. If it is not, names could leak from one report into the next.

Tests should pin down several cases. A placeholder in RowTitle appears resolved in the header cell and drives the header width. A placeholder in ColumnTitle appears resolved above the column keys. A ColumnTitle that resolves to empty produces only one header row. A placeholder with no answer appears in the finished report's UnresolvedNames, and a fully answered template leaves that list empty.